The read-side lookups in ServiceJournal (findRegister, visits, fns, backups, dumps, documentCount) each build their own query the same long way: get the connection, set forward-only, prepare, bind each value, exec, check. The same sequence repeats across the class, including in beginVisit on the write side. The copies have already drifted. Some set forward-only and some do not, and fns binds one named placeholder three times while the rest bind positionally. I want one shared way to run a parameterised statement, so these readers are short and consistent and return the same results as before.

Each reader in the journal opens a QSqlQuery on the named connection with QSqlDatabase::database(m_connection, false). It then prepares the SQL, binds values, calls exec, and bails out when exec fails. visits, fns, backups and dumps call setForwardOnly(true). findRegister and documentCount do not. fns is the odd one. It uses a named ":r" placeholder that appears three times in the UNION query and binds it once with bindValue. Everything else uses "?" with addBindValue. beginVisit repeats the same sequence, with named binds of its own.

I am adding a private helper, run(sql, values), declared in the header next to exec. It opens the query on m_connection, sets forward-only, and prepares the statement. If prepare fails it returns the query as it is. Otherwise it binds each value positionally, calls exec, and returns the query. When the statement went through, the result reports isActive(). I considered two other shapes. One was a helper that takes a callback per row. The other was keeping named binding. Positional binding from a QVariantList is the smallest interface that fits every call site. So fns switches to three "?" placeholders with registerId passed three times, rather than keeping one name repeated. One list of values is easier to read at the call site than a separate bind step. Setting forward-only everywhere is fine because every reader only walks next() once, from start to end.

Moving the readers onto this helper changes how failure is checked. The old code tested exec() and returned early. Now a failed prepare or exec leaves an inactive query, and next() on an inactive query returns false. So each while loop simply does not run, and findRegister and documentCount fall through to false and 0. In visits, if the second query fails, the visit rows already collected are still returned without their operations, as before. Assigning a new run() result to the same query variable drops the old result set cleanly.

The writers need their own check, because next() does not apply to them. For them I test isActive() directly. beginVisit now checks transaction.isOpen() before running anything, instead of combining that test with the first exec, and it runs the upsert through run. The upsert's named placeholders, ":now" among them, become eight "?" with now passed twice, in the same order as the column list. The id lookup and the visit insert go through the helper as well. I also want an insertOne helper for single-row inserts that each need their own transaction. It returns false when the journal is not open, and otherwise requires the transaction to open, the statement to be active and the commit to succeed. I expect other single-row inserts in the file can use it, but I still need to look at which ones.

The header needs a forward declaration of QSqlQuery and an include of QVariantList, since run returns a QSqlQuery by value and takes the list. In run, addBindValue works for any QVariant, including qint64 ids.

Tests should pin down that the results match what the readers gave before. The case I care about most is fns for a register with documents under one FN and a visit naming a second FN that has no documents. It should return both rows, ordered by FN, with zero counts for the second, which proves all three positional binds land. beginVisit should still keep the stored name when a later visit reports an empty one. Against a closed journal, each reader should return empty, false or 0.